The Problems panel rebuilds its list after every live review, even while it is closed and no one can see it. That work is wasted during ordinary editing. While closed, the panel should do no work. When it is opened again it must show the findings for the level as it is at that moment, not a stale list.

Right now the ProblemsPanel constructor connects LiveChecks::reviewed to a lambda that calls fill(checks.review()) every time, and it also fills once at construction. A closed dialog therefore keeps rebuilding its rows and summary on every edit. I want the reviewed handler to fill only when isVisible() is true. To keep the list correct, I also want a fresh fill whenever the panel is shown, so I'll override showEvent. That override covers the first opening too, which makes the fill in the constructor unnecessary.

The override has to reach the checks outside the constructor. So I'll store a const LiveChecks reference, _checks, in the class and declare showEvent as a protected override in the header. A reference member means the LiveChecks object must outlive the panel. The old lambda already captured checks by reference, so that assumption doesn't change. I prefer filling on show over queueing a "dirty" flag because it's simpler, and one fill per opening costs very little.

The test should close the panel, make an edit, reopen it, and check that the rows and summary show the new finding.